The board benchmark, like the rest of the tree, includes headers by bare file name, so it only builds with every source directory on the include path. It should name each header by its path within the source tree and still compile once the project's code sits inside the Ravo namespace.

Today the benchmark includes BoardCounting.h, BoardPainter.h, BenchGames.h, RatioReporter.h and RavoWWWUnit.h by file name alone. That only resolves when each of their directories is on the compiler's include path, and it hides which layer each header comes from. The project is moving to root-relative paths: bench/, core/model/, gui/board/ and ravo/entry/rules/. At the same time, files such as TFormResults.cpp and TRavoDocument.cpp are being wrapped in namespace Ravo, so the benchmark's unqualified uses of the game and board types would probably stop resolving.

I will rewrite the includes with their tree paths, sorted by path. I will also add a file-scope `using namespace Ravo` after the Qt includes, before the anonymous namespace. This matches the other benchmarks and tests, and it is simpler than qualifying every name. Whether gui/board/BoardPainter.h itself moves into Ravo still needs a look. Either way, the check is that the benchmark compiles and links once the build drops the per-directory include paths.